The customs dialog accepts a negative weight or a negative value on an item row. Preflight only rejects a weight of zero and a value of zero. Saving to the shipment keeps any nonzero weight. Negative weights and values should be refused the same way as zero, with focus on the offending field. A negative weight must never be written into the shipment's items.

Today `preflight()` flags a row's weight only when `leadingInt` returns exactly 0. It flags the value only when `valueOfText` fails or the parsed Decimal `isZero()`. So "-4" ounces or a "-5" value passes validation. `saveDownToShipment()` tests `weight != 0 && quantity > 0`, so a negative weight would go into the item under the weight-number key with the ounce unit. The cause is that every check was written as "not zero" when it should mean "positive".

I'll switch the weight checks to `> 0` and `<= 0`, and add `value->isNegative()` next to `isZero()` in preflight. I'm keeping these checks where they already are rather than adding parsing-level rejection, because the focus and offending-field logic already exists there. In the save path I'll add a short comment that a negative weight counts as no weight. The table-driven validation test should gain a negative-weight case expecting focus on weight1 and a negative-value case expecting value1.